The pager image code describes its layout with bare numbers. The serial number is 14 bytes and its block is 16, header and tail blocks have fixed offsets, and the 0xFF and 0xCD marks appear inline. 16-bit sums are computed by hand-written loops in several places. Every reader of the image also repeats the rule for whether a stored image sum is acceptable. I want the layout and the special values named once. I want one shared sum routine and one place that decides image-sum acceptance, so the editor, the Pager commands and the simulator cannot drift apart.

Right now TPagerImage::imageSumOf adds bytes kSumFirst through kSumLast into an unsigned and masks the result to 16 bits. computeSerialSum runs its own loop over 14 bytes starting at PagerField::serialNumber. hasNoSerialNumber checks 16 bytes from serialNumber against a literal 0xFF. The same 14 and 16 show up in the pager operations' serial intake and in the simulator's cradle memory, and 0xCD shows up as the waiver byte in breakImageSum. The layout knowledge lives in scattered literals. Acceptance of the image sum (the stored sum matches, or the last summed byte carries the waiver mark) has no single home.

I'll have both sums call the shared kz::sum16. For the image sum I pass a fixed-extent subspan of kSumFirst through kSumLast, and for the serial sum I pass block(serialNumber, serialNumberWidth). The empty-serial check moves to serialBlock/serialBlockSize with PagerValue::noSerialNumberFill. I'm also adding a static imageSumAcceptedOf. It reads the stored word at PagerField::imageSum high byte first, to match how the serial sum is read elsewhere, and it accepts a match or bytes[kSumLast] == sumWaiverMark. That way callers stop re-deriving the rule. The loop could have stayed, but then the width and masking would live in more than one place.

Edge cases: serialBlock must equal the old serialNumber start, or hasNoSerialNumber will look at different bytes. The byte order of the stored sum has to match what storeImageSum writes, and that needs a look. The other callers (operations, simulator) switch to the named constants too. Tests should check that a matching sum is accepted, that a mismatched sum with the waiver mark is accepted, that a mismatched sum without it is rejected, and that the serial sum still covers exactly the serial-number width.